The bus terminal runs its own chunking and reply timing for writes, and the EEPROM job builds the same "?W"/"?WR" request lines by hand. The terminal also cannot send a write-then-read. The write-with-data-phase logic should be shared in one place, and the terminal should gain an optional read count.

Today the terminal keeps a send_data buffer and calls terminal::TakeChunk to cut off at most protocol::ChunkSize bytes. From those it builds the "?D 0 n" line and the data with its check byte. A single-shot reply_watch QTimer handles the reply timeout, and SendChunk is triggered on a "!W" while send_data is not empty. The EEPROM job builds its "?W 0 n" and "?WR 0 0 a n" lines by hand as well. I am moving chunking and reply timing into a shared Transfer object, and both the terminal and EepromJob will drive it. BeginSend hands Transfer the request line, either protocol::WriteLine or, when given a read count, protocol::WriteReadLine. Transfer's replyMissing goes to ReplyLimitReached, which keeps the old withheld-reply handling. Reply now also routes "?D" reports to Receive.

With TakeChunk gone from the terminal, the chunksOfATransfer test in this file goes too. Its checks need a new home in a Transfer or protocol test: the 9-byte chunk line and check byte, and a 49-byte payload splitting into 48 bytes plus a final 1-byte chunk.